When the shell is asked to stop, keychain calls to the Secret Service do not notice. A call waiting on a silent or slow service keeps waiting until its time limit runs out, which is ten seconds by default. Calls made after the stop request still go out to the bus. Shutdown stalls as a result. Stopping the shell should end every keychain call that is in flight at once, and should refuse new ones. Both cases should come back as Unavailable with a plain reason saying the shell is stopping.

Today each keychain call builds an `Operation`. It pushes a private main context as thread default, arms a timeout source for `limit_`, and runs each async step under one shared `GCancellable`. Only the timer can cancel that cancellable. Once the timer has fired, `timed_out_` tells `on_item` to stop retrying on a fresh session and makes `error()` report the Secret Service as unanswering. Nothing else ends an operation early. A shell that is stopping has to wait out the whole limit for each pending call, and new calls go ahead as normal.

My plan is to pass the shell's stop request into the keychain as a `std::stop_token`. It goes through `secret_service_keychain`, defaults to an empty token for existing callers, is kept in `SecretServiceKeychain`, and is handed to every `Operation`. The operation holds a `std::stop_callback`. When it fires, it sets an atomic `stopped_` and cancels the same `GCancellable` the timer uses, so any pending step wakes and finishes with a cancelled error. I prefer this to polling the token between steps, because polling would still leave a step blocked until the deadline. It also beats giving the operation a second cancellable, because the existing step machinery already watches exactly one. The callback runs on whichever thread requests the stop. That is why `stopped_` has to be atomic, while `timed_out_`, which only the operation's own context touches, can stay a plain bool. `g_cancellable_cancel` is thread-safe, so calling it from another thread is fine.

There are edge cases. If stop was requested before the call, `std::stop_callback` runs the callback inside the constructor. So `on_stop_` must be declared last among the members, after `cancellable_` and `stopped_` exist, and it must be destroyed first so the callback never touches a half-destroyed operation. Destruction of a stop_callback waits for a callback that is running on another thread, which makes that ordering sufficient. Because a stop before the call is already visible right after construction, `on_item` can return Unavailable at once without building attributes or reaching for a session.

The retry loop then needs a question wider than "timed out". I am replacing `timed_out()` with `given_up()`, which covers both the deadline and the stop, so a cancelled step on a kept session does not trigger a fresh attempt. `error()` checks the stop first and reports "the shell is stopping", because the cancelled GError by itself would otherwise be misread. A cancelled write is one the Secret Service applied whole or not at all, so dropping it mid-flight leaves no partial item.

Beyond this file, the header's documentation and signature change. The desktop backends table now builds the keychain from a stop token, which means the shell probably passes one in where it used to pass a ready keychain. The test doubles adapt by ignoring the token. The notification center gets a similar stop hook for its capability questions in the same effort.

A test should start a silent Secret Service and set a limit long enough that a timeout could never explain the result, for example an hour. It should begin a `set` on one thread, request stop, join that thread, and expect Unavailable with the stopping message. It should then check that every get, set and clear on each item fails the same way right away. That pins down both halves: calls in flight and calls made afterwards.